When a zip run writes an archive batch, the write happens inside DisposalRun::step(), on the caller's thread. The delete window calls that step from its timer, so while a large batch is compressed the window is frozen. The only feedback is a gauge repainted by force, and an abort can only be seen through a callback. We want a way for a caller to write each due batch itself, for example on a thread of its own, and hand the results back to the run. That would keep the window responsive and make Abort work mid-write. step() must keep its present behaviour for callers that don't care.

Today `DisposalRun::step()` loops over up to `files` entries and calls `handle()` for each. In the zip case, when a writer reports `flushDue()`, `handle()` calls `settleBatch(writer.flush(), ...)` right there. At the end, `finish()` flushes every writer in `m_writers->list` in one loop, then closes the run. Each `ZipWriter` gets a progress lambda from `Writers`, which drives `hooks.gauge` and returns `abortAsked(hooks)`. So all compression happens synchronously inside a step, and a caller has no point at which it could take the write away and do it elsewhere.

My plan is to split the run at exactly the point where a batch becomes due. Instead of flushing, `handle()` only records the writer in a new `m_due` pointer. A new `advance(files)` runs the same loop, but it also stops when something is due or when the run is finishing. It returns a three-way stage: More, FlushDue or Done. The caller flushes `dueBatch()` however it likes and passes the results to `settle()`. `settle()` clears `m_due`, calls the existing `settleBatch` (which deletes the stored files and reports the rest), and reports the next stage. The alternative is to move the whole run to a worker thread, but that would put the hooks (dialogs, guard, totals) off the GUI thread. Handing out only the flush keeps everything else where it is.

The end of the run needs the same treatment. `finish()` can no longer flush all writers in a loop. It marks `m_finishing`, resets `m_finalBatch` to 0, and moves through the writers one at a time. Each writer in turn becomes `m_due`, and `settle()` advances to the next. When none is left, `closeRun()` does what the old tail of `finish()` did: it sets `m_done`, marks the outcome aborted if an abort was asked during a zip run, and clears the writers. While a batch is due or finishing is under way, `advance()` must not touch more files and should just answer the stage again. The loop condition covers that.

`step()` stays a thin wrapper so existing callers and tests keep working. It calls `advance()`, then flushes while the stage is FlushDue and settles each result. Before each flush it sets the progress hook again, because a batch may have been written elsewhere with another hook. So I'm moving the lambda into a `stepProgress(hooks)` helper inside the anonymous namespace, and `Writers` will use it too. The header needs the enum, the new members, and comments saying that gauge and abortRequested only apply to writes done inside step(). The window then uses `advance()`, starts its own flush on FlushDue, gives up due batches after an abort, and no longer sets a gauge hook.

A test should pin down the following. `advance()` on a two-drive list yields FlushDue and writes nothing, and a repeated `advance()` returns the same `dueBatch()`. After the caller's `flush()` the originals still exist. Only `settle()` deletes them, and it then hands out a different writer. The totals are not saved until the final `settle()` returns Done with `dueBatch()` null, and all files are counted as disposed.